The player should not wait for its private display until the engine actually needs it. That display should have every moment of startup to come up. If no display can be opened, playback should end with a clear message. The "toolkit ready" timeline mark should record when the display really opens.

Today main starts the engine's display: private, or the host's in XComposite mode. It then runs curl and GTK argument parsing and marks "toolkit ready" right after gtk_parse_args. That mark probably sits before any display exists, so it tells us little. The old comment says the engine waits for the display when it starts the toolkit's display, after the control script. I still need to check where that happens and whether it handles failure. I want one explicit point for this, as late as possible. In PluginManager::Init that is after ReadBrowserSettings and EnterEngineDirectory and just before browsers.Start.

A new osgk_display_open calls EngineDisplay::Use() and then gtk_init_check. If that fails, Init prints "no display opens: the playback ends", calls SignalQuit and returns. I move "toolkit ready" there and update main's comment. The private display is now the normal case, so EngineDisplay::Description returns "" for Private, and its header comment changes to match. Tests should pin down the failure path (message, quit, no browser start), the position of the mark, and the empty Private description.